Several places in the install engine raise the same kinds of failure, such as a file that cannot be created, opened, read or written, an MD5 mismatch, or a bad archive entry. Each file keeps its own private copy of the localized message ids, error codes, API names and English texts. The same create-file failure (10034, CreateFileW, ids 1000010014/15) is defined in at least two places, and the write-file ids are repeated in two writers. I want one shared definition of these failure reports, so the copies cannot drift apart and a message id changes in one place. What the user and the logs see must stay the same.

In this file, CreatePatchedFile builds a Win32Exception by hand when CreateFileW fails. It passes message id 1000010015, summary id 1000010014, code 10034, the name L"CreateFileW" and the English "Error creating file" text. CheckMd5 and CheckEntryName throw GenericException and take their ids from file-local constants: 1000010062/63 for MD5, and 1000010055, 1000010058 and 1000010060 for the archive. The file-operations code has its own Win32FailureSite table. That table already holds the same create-file entry and relies on the message id being the summary id plus one. FileStream and both file writers hard-code their own ids as well. So the knowledge is scattered and partly duplicated.

I'll move the failure sites and the table's throwing helper into a shared base/FailureSites.h. Every caller then names a site, for example FailureSite::kFileCreate, plus the error and the path. The GenericException sites still need their own codes and English text. For those I only swap the local constants for shared named message ids (kMsgMd5Failure, kMsgArchiveFailure and the like) and keep 10358 and 10390 and the format strings unchanged. I'd rather not force them into the Win32 site shape, because they carry no API name or error value.

The adjacency assumption is the edge case. FileStream's read failure pairs summary 1000010009 with message 1000010004. Those ids are not neighbours, so the shared site has to allow that pairing, and I need to check how the header handles it. FileStream's open path reported L"CreateFile", not L"CreateFileW", and I need to decide whether that name is kept. The close and measure paths reused the read ids under their own codes, 10007 and 10009, so each needs its own site entry. The two write paths share ids but use different codes, 10077 and 10383, so they need separate sites too.

A test should throw from each migrated site and compare the full report against the old values: localized message and summary ids, numeric code, function name, Win32 error and English text. That includes the create failure here, which must still say code 10034 and CreateFileW.